Rendering of bar and line series has little coverage. Nothing checks that horizontal bars put their first point at the bottom. Nothing checks that two bar series sharing a label stand side by side in series order, with heights that follow their values. Nothing checks that a line is drawn in its series' colour. Regressions in any of these would go unnoticed. A freshly made chart also shows the placeholder title "TChart", which nobody asked for. A new chart should start with no title, and these layout and colour rules should be pinned down by tests.

The existing rendering tests already draw a small chart to an image and look for pixels of known colours: the stacked-bar test compares the extents of the blue and fuchsia pixels, and there is a pie test too. Bar placement, horizontal bars and line series have no such checks. Separately, the `ChartModel` constructor hides the right axis, turns off minor ticks on the left and bottom axes, and fills `title.lines` with "TChart". Every new chart therefore carries a title its user never set. I drop that default so a chart starts untitled. That also leaves the plot area free of text the user never asked for, which suits pixel-level tests. Other tests or callers may expect the old title, so they still need a look.

To check positions without depending on exact geometry, I want a small helper that averages the coordinates of every pixel matching a colour. It returns (-1, -1) when there are none, so a missing colour is easy to tell apart from a real position. Centres are more robust than edges here: whatever the axis margins, tick labels or frame, the relative order of two centres stays stable. Each chart in the new test is 300 by 300, goes through `plainLook`, and has 3D view turned off so the depth faces don't add extra shaded pixels.

There are three cases. For `THorizBarSeries` with two equal points, red first and blue second, the red centre must lie lower, meaning a larger y, because the first point is the bottom bar. For two `TBarSeries` with one point each under the same label "c", red 10 and blue 20, both colours must appear at all. I assert that first, since a missing colour would make the later comparisons meaningless. Red must then sit left of blue, in series order, and its centre must be lower, because a shorter bar rising from the same baseline has a lower midpoint. For a `TLineSeries` coloured green through `setColour`, with two points, some green pixel must exist.

The line check is deliberately weak. Antialiasing may leave only a few pixels of the exact colour, but if there are none at all, the pen is not taking the series' colour. The failure message says so.